The content comparison for duplicate files is slow on large sets of same-sized files. It reads on a single thread, and every file that survives the quick sample is digested on its own. I want it to go faster, and the results must not change. The same groups should come out, in the same order, with each member carrying the MD5 of its own content, no matter how many threads do the reading. Files that vanish or change after the search must still be left out, for small files and large ones alike. Tests should hold all of this in place.

Today TContentComparer handles one size at a time. A file of up to DirectDigestLimit (64 KiB) is digested whole. A larger file is first sampled by three SampleSize blocks at its start, middle and end. Any file that still ties with another is then opened a second time and digested in full, and the groups are formed by equal MD5. Each tied file is hashed separately, all on one thread, so a big set of tied files costs one full read and one full hash per file.

I plan to replace it with a reader that keeps a per-file probe state: unread, sampled, digested or unreadable. A small file is still sampled whole in one read. Files of one size that still tie are then read side by side, block by block, and split wherever their bytes differ. Each set that stays equal to the end gets a single MD5, computed once for all of them. Reading can run on more than one thread, and the default is capped at two. I prefer this to simply parallelising the existing whole-file digests. That approach would still hash every file separately, and it would not stop reading early once two files have split apart.

Moving from per-file digests to shared ones brings a specific risk. A digest could end up attached to the wrong group when one tied set splits into several. My first new test aims straight at that. Two contents are identical except for one byte at LargeSize / 3 + 7, which the start, middle and end blocks probably miss. Each content is written twice. The test expects two groups ordered by digest, and each member's Md5 must equal the hash of its own content, computed independently in the test.

Threads bring a second risk: the output order could come to depend on which thread finishes first. The second test writes 40 sizes, from 1000 bytes upward in steps of 7000, so they run well past 64 KiB and exercise both the whole-sample path and the side-by-side path. Each size has two equal files and a third that differs only in its last byte. The test builds a fresh list with one reading thread and again with two. Both times it must find 40 groups, in size order, each holding the "a" and "b" files in that order. This needs a setter for the thread count on the list.

The vanished-and-changed test currently covers only 30000 bytes, which stays below the whole-sample limit. I will run it for both 30000 and LargeSize, so that the large path also drops a file that was unlinked, one with a new mtime, and one that grew by a byte. The shared fixture list would pile candidates from both runs together, so each iteration builds its own TDuplicateFileList. It stats each file for device and inode and records the mtime as 1600000000 * Second and the size it was written with. The test then expects exactly keep1 and keep2, in that order.

The reader has to recheck that each file is still the one that was found before it takes that file's bytes. It must also mark a file unreadable rather than leave it silently tied with the others. Closing the folder descriptor it holds needs care too. The existing tests for hard links, three files with two equal, and separation by every position should keep passing unchanged, and I will rerun them to confirm.